The virtual deck simulator has no way to model a deck being disconnected and reconnected, the way a USB serial adapter gets pulled and plugged back in. A controller under test can't be checked for how it handles a line that hangs up and later returns. It should be possible to unplug either deck and plug it back in, from code and by typing commands on the simulator's standard input ("unplug player", "plug recorder"). The controller's port should hang up on unplug, and the deck should come back at the same path it was first announced at, so a controller can simply reopen it. The other deck should not be affected.

Today each Station holds a DeckPort by value, and path() hands out its slave device path, something like /dev/pts/7. A pseudo-terminal's path belongs to that pseudo-terminal. If I close one and open a fresh one, the controller gets a new pts number and has no way to find it. So the real problem is that the path a controller opens can't survive a reconnect. I'll give the decks a temporary directory made with mkdtemp, holding a symlink per role that points at the current slave. path() returns the link, and a replug just repoints it. I point the link by creating "link.new" and renaming it over the link, so it never vanishes partway through. Unplug removes the link outright, which matches a USB device disappearing. The destructor removes the whole directory.

The port becomes a unique_ptr that is null while the deck is unplugged. The serving thread polls the port descriptors in run(), so swapping a port from the caller's thread would race with poll. I could add a mutex around every port use. Instead I'll queue the change, wake the thread through the existing wake pipe (folding the destructor's write into a wakeUp() helper), and let the thread apply queued changes between polls. The caller blocks on a condition variable until a ticket counter shows its change is done. A failure to create a pseudo-terminal is caught on the thread as an exception_ptr and rethrown to the caller as std::system_error. drainWakeUps() has to empty the pipe so poll doesn't spin.

Edge cases: unplugging an unplugged deck and plugging a plugged deck both do nothing; a second plug must not replace the line. Anything queued for the controller on an unplugged deck is lost. The engine state stays as it is, so a playing tape keeps rolling while the line is out. run() and serveInput() still need a look so they skip stations with no port. Nothing queued for a missing port should be written.

A test should check that path() is a symlink into /dev/pts/, and that an unplug hangs up the open controller line and removes the link so opening fails. The recorder must keep answering meanwhile. A repeated unplug and a repeated plug change nothing, and the link target stays the same after the second plug. After replugging, a new controller gets status replies and the timecode has advanced. Finally the links must be gone once the decks are destroyed. The command-line side needs a parser for the stdin commands and updated usage text.